Improved two-leg bends with openings near 60 degrees, where the mitre gives way to the corner, sometimes come out with poor cells. At some openings the corner's pyramids fall far below what a solver accepts. These bends should mesh with no faults and a scaled Jacobian no worse than 0.2. That should hold for both section sizes, with and without boundary layers, and with either leg the wider.

Today MeshJunction sends any two-far-point input straight to MeshBend, whatever the construction, and returns that result. MeshBend picks one construction from the plan: the mitre or the corner. Near 60 degrees either one can be the worse choice. The mitre's last layers lean steeply there, and the corner folds tighter. A single fixed switch cannot fix every opening, and moving the threshold would only move the bad openings somewhere else. So for the improved construction I keep MeshBend's result if it is ok and both floors are met (StandingOf(...).FloorsMet() == 2). Otherwise I try the other construction and keep it only if it is ok and Beats the first. A failed first result is returned as is. As-constructed bends still take MeshBend alone.

For this I need MeshOtherBend. When the mitre fits, it sweeps the corner, but only within kMaxBendOpeningDeg. When the mitre does not fit, it builds the mitre, but only if MitreLegsFit, which I split out of MitreFits. Outside those cases it refuses. WorstCorner must also judge pyramids the way a solver does, or the comparison could pass cells the solver flags. The tests should cover openings from 55 to 65 degrees against the 0.2 floor, and check that WorstCorner is never kinder than the scaled Jacobian.